The mode-panel test requires every panel that leaves the keypad visible to return "not handled" from Draw. A panel that keeps the keypad but draws its own part of the window (probably the function list, now that it takes keys) should pass. The keypad must still stay untouched.

The test in ModePanels checks two things for each panel type. First, `drawn != Panel::kNotHandled` must equal `item.coversKeypad`. Second, the pixel at (2, 2) must be the skin background for full-window types and `kUntouched` for the rest. The first check is stricter than the test's name. It forbids any keypad-keeping panel from reporting that it drew something. The window now lets the current mode panel see key messages first, not just Currencies, and graph keys still do not reach the engine. A panel like that probably also draws its own area while leaving the keypad alone.

I'll keep the one-way rule: if the panel covers the keypad, Draw must not return `kNotHandled`. For the other panels the return value is no longer checked. The pixel check is what really pins down "leaves the keypad", so it stays as it is. I could list exceptions per panel type, but that would tie the test to each panel's internals for no gain.